Whether a database's backups are trusted at shutdown depends on a process-wide record of damaged file names. Merely composing the damage message adds a file to it, and it outlives a new database made at the same name. Damage should belong to the session's own database.

Today DamagedFileText calls NoteDamagedFile, which adds a canonical path to a mutex-guarded global set. RotateBackups then asks DamageMetIn(DatabaseFile) to decide whether to refuse to trust and delete copies. So building the text counts as meeting damage, and nothing ever clears an entry. After NewDatabase replaces a damaged file under the same name, the fresh file is still treated as damaged. I want RotateBackups to take a plain DamageMet flag instead of consulting hidden state. BackupDatabase passes Database.DamageMetIn(FileName), and NewDatabase calls Database.ForgetDamage(Name) once the old file is closed. The global set, its lock, DamageKey and the QMutex and QSet includes all go.

On the connection, errors are noted as damage where they are reported, through Failure and a new Failure(int, QString) for the direct path. DamagedText notes nothing. The flag resets when an open begins and survives close, because rotation runs after closing. Existing test calls pass false. The damage-rotation test passes Met directly and should pin down that Met true gives a Damaged outcome with every copy kept. A test is also needed that a new database at a damaged file's name is backed up normally.